The test fixture's helper functions put the reference symbol next to the type (`const std::string& name`), but the project style binds it to the parameter name (`const std::string &name`). Bring these helpers in line with the project's formatting so style checks and diffs stay clean.

The fixture has four small helpers. `path` joins a name onto `dir_`. `write_bytes` writes raw bytes in binary mode and returns the path. `read_bytes` slurps a file through istreambuf iterators. `data_file` prefixes `OHMIRA_TEST_DATA`. All four declare their `std::string` reference parameters with the ampersand attached to the type. That is the only thing off about them: their behaviour is fine, and this is purely a spacing fix to match the pointer and reference alignment the rest of the code probably uses, most likely enforced by a clang-format setting.

I will change only the placement of the ampersand, leaving names, signatures and bodies as they are, so nothing that calls these helpers is affected. Other files may have the same mismatch, which is probably why they are changing as well. Since nothing functional changes, no new test is needed. The existing tests only need to keep compiling and passing.